The sources that build the database object definitions do not follow one layout. This file and its neighbours use two-space indentation and carry statements far wider than the rest of the project, so they read differently from everything else and every later edit brings unrelated whitespace noise. I want the whole file brought to the common style: four-space indentation inside functions and long declarations wrapped. The generated SQL must stay exactly as it is, because the scripts are compared with the reference packages and carry markers that the runner replaces.

Today the functions in this file, ProceduraAktualizacjiSesji, WyzwalaczDokumentow and WyzwalaczElementowDokumentow, indent their bodies by two spaces. A few declarations also run very wide: the two constexpr string_view constants holding the old trigger text open their raw literal on the same line as the declaration, and the two trigger definitions join a raw literal, UstalenieUzytkownika and a second raw literal in a single long expression. Nothing here is wrong in behaviour. The cost is readability and noisy diffs next to code that already uses the wider indent.

The fix is a pure layout pass. The C++ statements get four-space indentation. The long constants break after the equals sign, so the raw literal starts on its own indented line. The concatenations break before std::string(UstalenieUzytkownika). In WyzwalaczElementowDokumentow the assignment to o.definicja also breaks after the equals sign. The same treatment probably goes to the sibling sources and the header that defines ObiektBazy and RodzajObiektu, so the style matches everywhere. I would rather run the project's formatter over all of them than hand-edit only this file. That keeps the result repeatable and stops the next edit from reintroducing the old layout.

The delicate part is the raw string literals. Everything between R"( and )" is emitted SQL: the CREATE PROCEDURE and CREATE TRIGGER text, the {SZYFROWANIE} placeholder line, and the commented-out old trigger bodies that end up in the drop guards. Reindenting inside them would change the scripts. So only the C++ around the literals may move. Continuation lines of a raw literal keep their original leading spaces even when the opening line gains indentation. Where a literal closes and a + follows, the break has to come after the closing )" and never inside it. Where a wrapped declaration now starts its literal on a new line, the literal's first character must still follow the ( directly, so no newline sneaks into the text.

The line in WyzwalaczDokumentow whose literal ends in SET NOCOUNT ON followed by an unusual character before the closing delimiter has to survive as it is. I am not touching string contents in this pass, whatever that character is. Any cleanup of it would change output and belongs in a separate change, if anywhere.

In the header, the same rules apply to the enum, which is spread one enumerator per line, and to the ObiektBazy members. The trailing comments on generacja and blankPoZnaczniku get realigned, but their wording stays. In the template file, the string_view arrays are realigned column-wise and RozwinObslugeBledow is reindented. Its logic, including how it handles the {TRY} and {CATCH} lines and MiejsceWypelnienia, must come out unchanged.

The check that matters is that the generated package text is byte-for-byte identical before and after. A test should pin the full definicja and komentarz strings of these three objects, or better the complete output of a run, against the current output. It must especially cover the joins around UstalenieUzytkownika and the first lines of DawnyWyzwalaczDokumentow and DawnyWyzwalaczElementow, since a stray newline or space at a literal boundary is the most likely slip. Beyond that, a clean build with no new warnings is enough.